When a module's control window opens as a panel, it shows only the module's title. The module's knobs, sliders and readouts never appear. Panels should show the title with the module's widgets laid out beneath it, so users can see and work the controls directly on the panel.

Today Ctl_Wnd::Open builds a CUGWndTitle, flags it VF_HINT_FROM_PARENT and VF_HAS_TIP, and adds it straight to the window as its only temporary child. Nothing creates the module's controls, so a panel is a bare title. The panel paint test in the other file now expects an orange slider handle and the knob's 0x141414 pointer, which this code cannot produce. I'll put a control_group in between as the content. The title goes in row 0 with VF_FILL_X so it spans the width. When GetViewType() is VIEW_PANEL, PopulateControl fills the module's widgets from row 1 using the window's skin. Then the group is added as the single temporary child. I'm using a grid group rather than adding each widget to the window by hand because it gives rows and layout for free, and the preferred-size calculation below keeps working off a single child.

Other view types still get only the title, so their look should not change. The group takes VF_HINT_FROM_PARENT, so hints probably still reach the title through it, but I need to confirm that. I also need to check that GetPreferredSize accounts for the group's rows. The PanelPaint test should pin down the knob pointer, the slider handle colour and the readout boxes, and it should check that text stays out of the widget areas.